Static cell text is drawn in a font built fresh from the style's raw LOGFONT. It ignores the zoomed, cached font the grid has already selected, so text can come out at the wrong size when zoomed or printed. On top of that, a GDI font is created for every cell drawn. Static cells should draw with the font the grid selected.

In CGXStatic::Draw I already call SelectCellFont, which puts the grid's cached font for the style, at the current zoom, into the DC. The guard restores the old font later. Then DrawStyledCellText builds a CFont from style.GetFont().GetLogFont() and selects it on top. That overrides the zoomed font and costs a CreateFontIndirect per cell. I could drop the font logic from DrawStyledCellText entirely, but other callers probably depend on it making the font itself. So I'll add a trailing BOOL parameter that defaults to FALSE, which keeps their behaviour. When it is set, the per-cell font is skipped.

The edge case is SelectCellFont failing. I'll treat a non-null returned old font as proof that selection worked and pass that flag. On failure the old path still creates a font. Other overrides of the virtual DrawStyledCellText need their signatures updated. A test should check that a zoomed static cell renders at the zoomed font height. It should also check that callers that don't pass the flag behave as before.